Objects that the backend sends to pages, whether as event payloads or as command replies, arrive with their keys sorted alphabetically instead of in the order the code built them. Pages and tests that read or compare the serialized JSON see a different layout than the one written. Key order should be preserved end to end.

Today PageEvents::emit and emit_to accept a plain nlohmann::json, and deliver passes it to delivery_script, which dumps it into the script posted to matching windows. nlohmann::json keeps object members in a sorted map, so insertion order is gone as soon as a payload is built. Sorting the keys later cannot restore it, and converting at the delivery boundary comes too late for the same reason. The type has to be nlohmann::ordered_json wherever a payload or result is built. That means the EventEmitter interface, this override and deliver, delivery_script, the Responder aliases, encode_page_reply and the fakes and helpers in the tests all move to ordered_json together. Overrides must match the base signature exactly, and the shared dump helper needs to accept both JSON types.

Incoming request args stay nlohmann::json. So when handle_page_event copies a page-supplied "payload" into an ordered_json, that object has probably already been sorted during parsing, and only payloads built on the backend keep their order. A null payload still means "no payload". A test should emit an object whose keys are deliberately out of alphabetical order and check that the delivery script, and an encoded reply, serialize them in insertion order.